When a project file written by a newer version of the program is opened and saved again, anything the older version does not recognise is lost. This includes extra attributes on items and unknown child elements of processes, links, memories, dataflows, states and transitions. Saving should keep that content so that a round trip through an older build does not destroy the newer data.

At present, readChildTexts hands any unknown child to skipElement. That function only counts StartElement and EndElement depths and throws everything away. To keep the content, the walk has to record each unknown element's name, its attributes, its text and its nested elements, and the writer has to emit them again. ItemWalk is templated over two token sources: the QXmlStreamReader wrapper and our own ProjectFileScanner. Both need the same three queries: elementName, attributeList and characters. The reader wrapper maps them straight onto QXmlStreamReader. The scanner already keeps name and attribute spans, but for a Characters token it does not remember the text, so I need a text span that is set when readNext returns Characters.

Several edge cases matter. attributeList and characters should return empty results unless the current token is the matching kind. The attributes vector holds name and value spans in pairs, so the loop must stop before a lone trailing span. fromLatin1 probably does not decode entities, and that needs a look. A test should load a file that has foreign attributes and nested elements, save it through both token sources, and check that the foreign parts come back unchanged.